Every voice in a render call gathers the string-model inputs and looks up the model records again on every sample, even when nothing differs between voices that have no model routing. The wish is for this shared work to be done once per render call. Output must stay bit-for-bit identical, including for voices whose model parameters are routed.

Right now renderStringModel calls stringmodel::gatherModelInputs with the settings, the scene and the voice's modelOffsets for every voice on every sample, then asks stringModelCache.recordsFor to compare those inputs bit for bit. For voices that no route reaches, the offsets are the file-local noModelOffsets and the scene is the call's scene, so the gathered inputs are the same throughout the call. I will move noModelOffsets onto the processor as a static member so the render code can check by address that a voice carries no offsets. renderVoices, after beginRenderCall, calls prepareStringModelForCall(call.scene), but only when call.tier.modelAndLayersOff is false. At the end of the call it calls finishStringModelCall, which clears the stored scene pointer so a later render outside a call falls back to the cache.

Identity is the right test because it is cheap: a different scene or routed offsets trigger the old gather-and-lookup. The records are copied into the call state, not referenced, because a routed voice's lookup overwrites the cache. A test should interleave a plain voice and a routed one and compare each sample to a reference rig with memcmp.